The documentation for MQTT Reconfigure says the queue is kept but not which topic base queued messages are published under after the base changes. Callers who change the base need to know whether pending messages go out under the old base or the new one.

The comment on Reconfigure says the queue survives a change of settings. It also says a change of broker, identity or base drops the connection without a goodbye, so the old broker publishes the last will of the old base, and that the client reconnects at once, resending unacknowledged messages first. It does not say which base the queued messages will carry. A reader could fairly assume each message keeps the base that was current when it was queued. My understanding is that the base is probably applied only when a message is sent, so anything still waiting goes out under the new base. I want to check that assumption against the send path before I write it down.

The change I'm making is to the comment only. I'll add one parenthetical next to "The queue stays" and leave the rest of the sentence alone. If any test covers this, it should check that a message queued before a base change is published under the new base.